After opening a saved log, the loaded traffic cannot be used right away. Search, word picking with the mouse and character inspection only look at bytes the display has already drawn. A freshly opened log is painted in full, yet these features do not see it. When a short log replaces longer traffic, they can still reach stale bytes past the end of the log. The whole loaded log should be searchable and pickable as soon as it opens, and nothing beyond its length should be. The timer should not draw it again or mark it unsaved.

Search, enumeration and inspection all take `drawPosition` as their upper bound, so they only read bytes below it. Opening a log fills the planes and sets `storedLength`, but `drawPosition` does not follow the new contents. After New it is 0, so `startSearch` over a just-loaded log finds nothing and `EnumerationSelection` has nothing to pick. If earlier traffic had been fully drawn, it can sit well past the new `storedLength`. In that case a ten-byte log whose planes still hold older bytes would let a search or a pick reach data that is not part of the log.

The loaded log is drawn as a whole by the repaint that the open command asks for. So I want its bytes to count as drawn: after open, `drawPosition` should equal the loaded length. That can move it up from 0 or down from a larger value. I could instead widen the search and pick bounds to `storedLength`, but that would expose bytes the timer has received and not yet drawn, which the bound exists to hide. I could also leave `drawPosition` alone and let the timer catch up. But then the timer would draw the log a second time and flag it as unsaved traffic, which is wrong for a file just read from disk.

The drawing cursor belongs to the same work. The repaint should leave `drawX`/`drawY` just after the last stored byte in the current layout. That lets "last line" and auto-scroll follow the real layout after a resize or a full redisplay. The UI test for open currently fakes this by having its `repaintNow` stub write `drawY`. Once the real repaint computes it, that stub and its test should go, and the check should move to a display-window test with a real repaint. The repaint must not touch `drawPosition` itself, because bytes the timer has yet to draw still have to wait for it.

Edge cases to keep in mind are several. A short log opened over longer traffic must cap the bound at its own length. An empty buffer should put the cursor at the start of line 0. A full last line should put it just past the end of that line, not at the start of the next one. After an overflow step, new bytes should land in their cells of the shifted layout.

In this test file I will pin down two things. First, save "find the needle here", clear as New does, then open with auto-scroll on. `drawPosition` should be 20, a search for "needle" should hit index 9, and a drag over the first four cells should pick "find". Second, build a ten-byte log file by hand whose data plane holds "short log!" followed by 'y' bytes, and open it over 1000 drawn bytes. `storedLength` and `drawPosition` should both be 10, a search for "y" should fail, and a press at cell 12 should give a selection start of -1.